The tutorial dialog is titled just "Text", and its error boxes carry that caption too. That says nothing about what the window is for, so it should be called "Lessons" everywhere it shows its name. There is a second problem: when a button in a lesson page starts a lesson, keyboard focus stays in the dialog. The user has to click back on the main picture before they can play. The status line also gives no hint of what is now running. After a lesson starts, focus should return to the main view, and the status line should name the lesson and the instruction.

Today CTextDlg passes the literal "Text" to Adopt when it creates the dialog. It passes the same literal as the MessageBox caption in OnAction when a button's lesson is refused. I'll replace both with one class constant, kTitle = "Lessons", so the two cannot drift apart. The existing tests that check GetTitle() and the box caption move to "Lessons" with it.

For the focus and status work, the main window needs a way to take keyboard focus back for its view and a way to set its status line. The null window in the test backend has to implement both. Its FocusView brings the window to the front and counts the calls, and its SetStatusText keeps the text, with a null pointer stored as an empty string. That lets a test see the effect without a real GUI. For the status text, the owner needs the title of the document shown. I'll add GetShownTitle to CTextDlg. It returns an empty string when m_shownIndex is negative or past the end of m_entries, so an out-of-range index is never read. How the owner builds the final status string and where it calls FocusView still needs checking in the owner code. The test expects "Treble Clef: Lower Half: play the note shown", which probably joins several titles with the instruction.

The button-click test should pin down that a successful start focuses the view exactly once, with a count of 1, and sets exactly that status text. It should keep checking that no message box appears. The refused-lesson path should still show an exclamation box, now captioned "Lessons", and leave the running lesson as it was.